SFTP failures now reach the sync code only as text. Callers cannot tell a missing file from a refused one, an existing target, a lost connection or a garbled reply, so they cannot choose between skipping, retrying and giving up. Each SFTP status code should also carry a broad kind of failure, next to the clear one-line wording it already gets.

At present SftpFailureText takes libssh's error text. It checks for the "SFTP server: " prefix that libssh puts before a server's status message, strips it and hands the rest to SftpStatusText. Without the prefix, or with a status of zero or less, it returns libssh's own text, or "SFTP request failed" when that text is empty. The SFTP remote now builds its errors from the reply's own code and message (Refusal already calls SftpStatusText directly), so this libssh text parsing is no longer needed. I am dropping it together with kServerPrefix. The actual need is a mapping from status code to kind. KindOfStatus maps 2 and 10 to kNotFound, 3 and 12 to kDenied, 11 to kAlreadyExists, 6 and 7 to kConnectionLost, and 5 and 9 to kProtocol. Every other code, including 4 and unknown ones like 99, falls to kFailed.

The tests stop going through libssh strings. They call SftpStatusText with the bare message and check the kind for each code. They should still cover the repeated-words case, the server's extra message kept after a colon, CR/LF folded onto one line, and unknown codes worded as "SFTP status N".